The HUD and screen drawing code depends on process-wide globals for the stage, health bar, digits, record labels, level word and replay-pause textures, and every draw helper takes a mutable Game even though it only draws. This hides what a draw call needs, lets drawing code change game state, and keeps these GL handles from being released together. Drawing helpers should depend only on the drawing state they read, and the screen frames should not change the game.

Today the HUD header declares six extern GLuint globals (stageTexture, hpBarTexture, digitsTexture, recordLabelsTexture, levelWordTexture, replayPauseTexture) that the HUD source defines at zero. drawNumber, drawScore, drawLevel, scrollStage and drawStage all take Game&. They reach into game.scoreQuad, game.quads.fondo, game.shaderProgram and a scratch array game.texCoords2, which scrollStage fills with memcpy before refilling the fondo quad's coords. drawOpaqueStage takes a bare Quad and reads the stageTexture global. I want these textures, quads and the program to live in one Drawing value owned by the game. Then each helper takes const Drawing&, the menu, game-over and stage-clear frames take const Game&, and releaseDrawing can free everything in reverse start-up order. I could have kept Game& and only moved the globals into Game, but const Drawing& shows that these helpers only draw. drawReplayPauseSign keeps a Game parameter, now const, probably because it needs replay state as well as the texture.

The const change means refillPositions, refillTexCoords and drawQuad must accept quads reached through a const Drawing, so I need to check their signatures. scrollStage no longer needs the texCoords2 scratch copy and can pass its local coords straight in. The header now includes app/game.h instead of shell/game.h. Start-up has to fill game.drawing, and every caller of these helpers needs updating. A test should check that drawPicture still skips a zero texture. It should also check that scrolling by heroX puts the fondo window at heroX/8 with a width of a quarter.